On the Convert page, pressing Enter in a box or on a check box does the wrong thing: the sheet's default OK button takes it and closes the program. Enter should translate when source and destination are both filled in, and otherwise move the focus to the first empty field. A location typed by hand should also be tidied up.

Today the CConvert constructor builds its browse, quick-conversion and Translate buttons as local variables in one long body, so nothing outside the constructor can reach them. The PropertySheet is changing so that its OK and Cancel buttons are no longer default or auto-default, because a default OK swallows every Enter and ends the program. That leaves the page itself to decide what Enter means. So I override OnEnter. When both sides are filled in it translates, and otherwise it focuses the first gap. To do that, and to attach tooltips, the buttons become members: browseSource_, browseDestination_, netscapeToExplorer_, explorerToNetscape_ and translate_. I also split the constructor into MakeControls, LayOut and Connect so it stays readable.

I add OnLocationTyped(Side) for text typed by hand. It expands "~", and if the name shows a format, the side's format follows it. CVerify gets the same treatment. Tests should check these cases. Enter with an empty source focuses the source, and Enter with the destination missing focuses the destination. Enter with both sides filled runs the translation and does not close the sheet. A typed "~" path expands.